Grey (single-channel) JPEGs, such as those monochrome cameras write, are refused today with the "color format other than RGB" error. Grey TIFF and PNG files already read fine as grey light, so grey JPEGs should read the same way. Other formats, such as CMYK, should still be refused.

In decodeJPEG, after the header is read, libjpeg's output color space is left at its default. For a JCS_GRAYSCALE file that means one output component. Some later check then rejects anything that is not RGB and reports "has 1 colour components". The file itself is fine; only the output setup is missing. The smallest fix is to set cinfo.out_color_space to JCS_RGB when jpeg_color_space is JCS_GRAYSCALE. libjpeg then copies the one channel into R, G and B, and the existing RGB path takes over unchanged. I set it right after readHeader and before the preview scaling, so previews get the same handling. I could widen the component check instead, but then the callers would have to expand grey themselves.

Only grey gets this mapping. CMYK, YCCK and other spaces are still refused with the same message. The test should decode a flat 8x8 grey JPEG and check that a pixel comes back as 128,128,128 at 8x8 size. The refusal case needs a different example, so I will build a 4-component JPEG and expect "has 4 colour components".